The device search GUI test carries its own private copy of the code that sends one line to the ECU simulator's control socket and reads back the first line of the answer. The shared test support for driving the simulator should already offer this, so the copy is duplication that can drift from it. The CLI has the same kind of problem: the "needs a value" handling for option arguments is written out twice, once in image option parsing and once in device option parsing. Both should rely on one shared implementation, and the CLI's behaviour and messages should stay the same.

Today the device search test defines `Control` in an anonymous namespace. It opens an AF_UNIX stream socket, connects to the simulator's control path, sends the line with a newline, reads until a newline arrives or the peer closes, and returns everything before that first newline. It returns an empty string if connect fails. It never checks whether `socket()` itself failed. The test only needs the reply prefix: it compares the first two characters of the answer to "fault clear" against "OK", both in the search test and in the Serial Port Test case. The shared simulator support header probably has, or should have, a `test::ControlCommand` that does the same job. Using that removes the local helper along with the `sys/socket.h`, `sys/un.h` and `unistd.h` includes, which nothing else in this file needs. I still need to check that `ControlCommand` returns only the first line and returns an empty string when it cannot connect. If it does, `.substr(0, 2)` behaves as before. If the helper is new, its unreadable-socket and no-connection paths need the same care as the old code.

The CLI duplication has the same cause. `Parse` for image options and `ParseDeviceOptions` each define a `value` lambda that checks `i + 1 >= argc`, prints "calvora-cli: %s needs a value", and otherwise takes `argv[++i]`. I am moving this into a free function, `TakeOptionValue(argc, argv, i, target)`, declared next to `TakeLinkOption` and `TakeUsbBusOption`, since it follows the same pattern of taking the index by reference. I am keeping each `value` lambda as a one-line forwarder instead of rewriting every call site. That keeps the change small, and the parsing branches read exactly as they do now.

One detail: the message used to format the captured `a`, and now it formats `argv[i]`. At the point of the check `i` has not moved yet, so `argv[i]` is still the option name and the output text is identical. The index only advances on success, as before.

No new behaviour needs tests, but the existing ones should still cover this. The GUI tests must still see "OK" from `fault clear` and go on to reach the device status "ECU #510dm01a". A CLI check that an option given last without a value still prints the same "needs a value" message and fails parsing would pin down the shared helper.